With many stored playlists open, counting their songs holds up the program's own requests. The server serves one client at a time, so the status asked after a key press waits behind a large count chunk. Keys should stay responsive while counts load.

Today CountChunks starts at `first` (kFirstCountChunk, 64) and doubles each chunk up to Connection::kMaxListLength, the most one command list carries. The server does one client's work at a time. While it counts a chunk that large, a status request the program sends after a key waits behind it, so the frame for that key comes late. I am capping the doubling with a new parameter, `most`, defaulting to 128. Within CountChunks I clamp `most` itself to the range 1 to kMaxListLength, and I clamp `first` to the range 1 to `most`. That way a caller's oddities, such as 0 or a value above the list limit, still give sane chunks.

This alone does not stop a read from starting before the frame's own requests. So ScreenPlaylists keeps the request it was asked for, and sends it from a post made in FrameDrawn, after the frame is drawn. The header comment for CountChunks drops "the most one command list carries". Tests should pin down that chunks grow 64, 128, 128 and so on. They should check that a `first` larger than `most` is cut down to `most`, and that the chunks still cover [0, total) in order.